When the filter host process ends while the engine is running, whether through a crash or a kill, the engine does not notice until a later send fails. After that it only tries to reconnect, and it relies on something else, such as the service manager, to bring the host back. Without systemd, nothing restarts it. The engine should instead notice a vanished host right away and start it again itself. It should not spin when the host cannot run.

Starting the host should also wait until the host is actually ready, since mounting many folders can take a long time. A fixed wait for the port is not enough. The wait must not hold up an engine that is shutting down.

Today LoadDriver starts the host, either as the systemd unit or as a spawned program. It then polls PortAnswers until startTimeout, which is 10 seconds, runs out. The configuration loop in ProcessFilters calls Reconnect at the top of every pass and learns that a link broke only when SendFilterConfiguration fails. So a host that dies is discovered late, and it is never started again by the engine: Reconnect just tries Connect. In the non-systemd case nothing restarts the process at all. The header comment says as much, that the service manager is what restarts the host.

I want the client to be able to tell, without blocking, that the host closed its end. I'll add HostHasGone, which calls a platform PeerHasClosed on the socket; it needs checking only while connected. The worker loop then watches the link every second rather than sleeping the whole pass interval. When the link is gone, it disconnects and calls LoadDriver before Connect. After a fresh connect it sends the configuration at once, because a new host knows nothing yet.

The start wait should end on readiness, not on a port poll with a fixed limit. Under systemd the unit is of the kind that reports readiness, so I poll SystemdUnitState until it is "active". I fail early on "failed" or "inactive". For a spawned host I create a notification socket, hand it to the host through the environment, and wait for the host to report ready or report failure. I also stop waiting if the process no longer exists. The port answering still counts as ready, in case a report is lost. The wait is bounded by a longer startTimeout of 90 seconds, since mounting takes time. There is also a LoadDriver overload that takes a keepWaiting callback, so a stopping worker is not held for that long. The plain LoadDriver forwards with a callback that always says yes.

A host that cannot start must not be spawned every second. The worker therefore backs off, doubling a pause from one second up to a minute, and resets the pause on success. An "already running" result counts as success. Errors are logged once per outage. Tests should cover these points: a killed host is reconnected, HostHasGone never blocks, a host that reports failure or exits ends the wait promptly, a false keepWaiting ends the wait, and the backoff grows and then resets.